Several randomise actions do nothing at all: random slides, random accents, randomising the current pattern's parameters, and randomising all patterns. The randomiser's scales are never built, and the engine cannot yet save or load its whole state as bytes, or one pattern at a time. Please make these actions work and add that state support. The randomise the sequencer runs at a block start must not allocate, lock, or draw from the generators the main thread uses. A state blob that is refused must leave the engine exactly as it was.

Right now `runRandomiseActionNow` only has comments for cases 2, 3, 4 and 6, so those actions fall through to `break`. Case 5 only sets `randomizeRequested` and skips the parameter randomise that should come before it. The constructor's step 2 is a comment where the scales should be built, and section 26 of the engine's members is an empty note. There is no public randomiser API and no state serialisation on the engine. Separately, `Pattern::randomizeNotes` walks `length_` steps, so a caller can't choose how many steps get new notes.

The actions and the deferred randomise rely on a randomiser unit that was never wired in. I'll add a `randomScales` vector filled by `buildRandomScales()` in the constructor, plus public entry points for each randomise variant. Most of them take a pattern index where -1 means the current pattern, and an index with no pattern does nothing. The action switch then calls `randomizeNotesSlidesAccents(1, -1)`, `(2, -1)`, `randomizeParameters(-1)` and `randomizeAllPatterns()`. Case 5 calls the parameter randomise and then sets the request flag.

The threading needs the most care. The code suggests the deferred randomise could just use `sharedRandomEngine()`, but that engine belongs to the main thread, and touching it from the audio thread is a data race. It would also change the main thread's sequence. So the private bodies (`randomizePatternWith`, `randomizeNotesFromScaleWith`, and the rest) take a `RandomDraw&`, which lets the main thread and the audio thread each pass their own source. The audio thread gets `deferredRandom`, an `std::mt19937` seeded once in the constructor through a `seed_seq` of four draws from the shared engine. That way it starts out varied without ever being seeded on the audio thread. `runDeferredRandomize` must also not allocate, so the scale table has to be built ahead of time and nothing in that path can grow a vector. `randomizeNotes` gets a count argument, clamped to 1..`kMaxSteps`, so `randomStepCount` can decide the span instead of the stored length.

For state, `writeState` returns bytes, and an empty result means there is no state. `readState` has to validate the whole blob into intermediate `PatternRecord`/`LaneRecord` values before anything changes. Only then do `applyPatternRecord` and `applyLaneRecord` write into the engine. I'll forward-declare those record types so they stay private to the state source file. `serializePattern` appends one record and returns the new total size, or 0 when the pattern is missing. `deserializePattern` returns the record's size or 0 when it refuses, and an empty `sourcePath` marks a record that came from a blob rather than a file.

The edge cases are index -1 versus an empty slot, `randomScaleNumber` running from 0 (no scale) to 21, the `what` selector values 0/1/2, and a scale of 0 versus a real scale on the deferred path. The `PatternBank` and `Pattern` call sites of `randomizeNotes` probably need updating for the new argument, and that still needs a look.

A realtime test should set the random flags for notes, scale and length, with the empty-probability and range parameters set. Then, for scale 0 and scale 1, it should run the deferred randomise repeatedly and check three things: the allocation count stays at zero, the next `std::rand()` after `srand(99)` is unchanged, and `sharedRandomEngine()` still equals its earlier copy. A fuzz harness should feed arbitrary bytes to `readState`. A refused input must leave `writeState()` byte-identical to before, and an accepted one must write a blob that reads back to the same bytes. It should also push the same bytes through `deserializePattern`, as a file record when the size is odd and as a blob record when it is even.